Resistance ranges come out wrong when an end falls exactly halfway between two shown values. A 10K part at 0.05% reads "9.995K to 10K" instead of "9.995K to 10.01K", and a 1.05K part at 1% shows its top end as 1.06K rather than 1.061K. Exact halves should round upwards, as people working out a range by hand expect, not to the even neighbour.

EngineeringText gets its digits from snprintf with "%.*e" at figures - 1 places, so the C library rounds the exact binary value. On an exact tie, such as 10005 or 1060.5 at four figures, the library rounds half to even, which gives "1.000e+04" and so 10K, and 1.060K rather than 1.061K. No setting of that call gives halves-up, and nudging the value by an epsilon before printing would be fragile. Scaling and rounding with std::round would add its own binary error. Instead I print figures + 30 places, so the library's rounding lands far below anything that matters. A double carries only about 17 significant digits, so that margin should probably be enough to leave a true tie as a trailing 5 followed by zeros. Then I round by hand, going up when the digit at index figures is at least '5'.

The carry needs care. Trailing nines turn to zeros, and if every digit was a nine I put a leading '1' in front, drop the last digit to keep the count, and raise the exponent. Zero still forces the exponent to 0, and the sign is still handled outside through fabs. The buffer grows to 96 to fit the longer print. Tests should pin down 10000 at 0.05% as "9.995K to 10.01K", and the E48 reading should change to "1.04K to 1.061K".